Viewer pictures in costume B look wrong. The recolouring is meant to change only the clothes from red to blue, but today it swaps red and blue over the whole picture, so skin, hair and trim change colour as well. The extra hair clip for face 2 is also misplaced. Costume B should show blue clothes on an otherwise unchanged character, and the clip should sit where a hair clip belongs.

In ViewerPicture, costume 'B' runs Recolour with a lambda that unconditionally writes s[2] into d[0] and s[0] into d[2]. Every pixel gets its first and third channels swapped, not only the clothes, so skin tones and hair shift along with them. My fix is to swap only pixels whose red is strong relative to green. Skin and hair carry a fair amount of green, so a ratio test separates them from saturated clothing reds. I use s[1] * 10 < s[2] * 6, meaning green under 60 % of red, which stays in integer arithmetic. This assumes s[2] is the red channel, which the current comment implies. Clothes pixels are swapped as before, everything else is copied through, and d[1] stays s[1] in both cases. Near-red trim could still cross the threshold, so that needs a look on real actor images.

The face 2 clip is placed at Width() - 40, 40 with radius 14, which lands in the wrong spot. I'm moving it to a fixed 95, 95 with radius 10 so it sits as a second hair clip. A test should check that a skin-coloured pixel is unchanged in costume B while a pure red pixel turns blue.